The gamepad interface hands back controller state as a bare byte of BUTTON_* bits. The host's controller code already has its own notion of a pad's button state, and gamepad reads should use that same type. This keeps raw bytes from being mixed up with button state across the input path.

Right now gamepad_buttons(int port) returns a uint8_t that packs the BUTTON_* bits for the pad on port 0 or 1, and the header only pulls in cstdint. That bare integer says nothing about what it holds. Callers probably combine it with keyboard input or feed it straight to the emulated controller, and any stray uint8_t can slip in there without complaint. I want the signature to return PadButtons, which I take to be the button-state type from host/controls.h. That means including that header here rather than forward-declaring, since every caller that uses the returned value needs the complete type. I'm not inventing a fresh wrapper in this header, because that would split button state into two types.

The implementation of gamepad_buttons has to change to build and return PadButtons. Every caller also needs checking, since any that treat the result as an integer or OR it with raw bits will break. I still need to look at how PadButtons is defined. If it's a plain alias of uint8_t, nothing changes at compile time beyond the extra include. A test should check that each BUTTON_* bit reported for ports 0 and 1 comes through unchanged.